Each time the scanner meets a device it hasn't judged yet, it classifies that device's file system twice. One pass asks whether it is a kernel view that must never be walked. A second, separate pass asks whether it is a local, disk-backed file system that the walk may enter. Each pass looks up the mount table or calls statfs on its own, and each keeps its own cache under the shared lock. The two answers should come from a single judgement per device per scan, so they cannot drift apart and we stop paying for the lookup twice. Behaviour must stay the same.

Today ScanPipeline has two near-identical members, IsPseudoDevice and IsFixedDevice. Each takes m_deviceMutex, checks its own map (m_mapPseudoDevice or m_mapFixedDevice), and on a miss consults m_mapFsTypeOfDevice. If the device isn't in the mount table, it falls back to fstatfs on the given fd. IsFixedDevice also applies the removable-device check through m_isRemovable. Admit calls both when it crosses onto a new device, but only IsPseudoDevice when it visits a root, and MayRead calls both when a link leads to a file on another device. So a single foreign device typically costs two lock acquisitions, two map lookups and possibly two fstatfs calls. The two caches are filled independently, so in principle one can hold an answer computed from a different fd than the other.

The fix I want is one classification step that produces both facts together and caches them together. I'll introduce a small struct holding pseudo and fixed flags and a KindOf(fd, dev) that fills it once. When the mount table knows the type, it fills it from IsPseudoFileSystemType and IsFixedFileSystemType. Otherwise it makes one fstatfs call and uses IsPseudoFileSystemMagic and IsFixedFileSystemMagic. It then clears fixed if m_isRemovable says the device is removable, and stores the result in a single m_mapDeviceKind. If fstatfs fails, both flags stay false, which matches the old behaviour: each old function returned false on failure.

An alternative is to keep the two functions and only share the fstatfs result through a third cache. That still leaves two maps to keep consistent and two lookups per call site, so combining the answer is simpler. I'll keep IsPseudoDevice as a thin inline wrapper over KindOf, since other code probably still asks only that question and it costs nothing. IsFixedDevice can go. Its callers are Admit and MayRead, which now take the struct once. It's still worth a search to be sure nothing else calls it.

The conditions must stay exact. Admit rejects when the kind is pseudo, and also when the directory is not a root and not fixed. That is the same as the two early returns before. A root on a removable or network file system is still admitted, while a pseudo root is still refused. MayRead returns true for the same device and otherwise requires not pseudo and fixed. The removable check still applies only to fixed and never affects pseudo, which matches the old split. Locking is unchanged in spirit: KindOf holds m_deviceMutex for the whole lookup, and the helpers that call MayRead still go through it.

Beyond the declarations and the one member map replacing two, anything that clears the caches between scans must now clear m_mapDeviceKind instead of the old maps. I need to check for such a reset and update it, or the build will tell me.

Tests should pin the outcomes, not the mechanism. A pseudo-file-system root is skipped. A tmpfs-like or network mount below a fixed root is not entered, and a link onto it is not read. A fixed local mount below is entered. A removable disk-backed device is treated as not fixed. When fstatfs fails on an unknown device, the device is neither pseudo nor fixed. If the project has a seam for m_isRemovable or the mount table, a test could also assert that fstatfs runs at most once per device per scan.